When one of the game's archives (data.arc, script.arc and similar) is missing or truncated, start-up should stop cleanly with a single clear message box telling the player which archive is missing or damaged and that they should reinstall the game. That message should be in the player's configured language, for example English or Japanese. Today's behaviour on a bad archive needs review so the player gets one readable explanation rather than confusing or duplicated errors.

StartGame in the document already reports some start-up failures by throwing a CExecException whose message the caller shows, as the save-screen test expects with "Save Object Create Failed". What happens when an archive cannot be opened or its index is cut short still needs a look. It probably surfaces as a low-level error, or a box raised deep inside the loader followed by another from the caller. I want archive opening during start-up to throw one CExecException carrying a localized, player-facing text that names the archive file. The text should be built from the language stored under /Config/Language, with 0 giving English and 3 giving Japanese. Nothing should show a box itself along the way, because the caller shows the single box. Doing it this way keeps the existing convention of one exception and one caller-shown box, rather than adding a separate dialog path.

Two edge cases matter. One is a file that exists but is truncated: I'll cut data.arc to its first 100 bytes. The other is a file that is absent: I'll delete script.arc after restoring data.arc. Both must give the same "missing or damaged" wording with the right file name. The test should check the exact English and Japanese strings, including the newline before the reinstall line. It should also check that TakeMessageBoxes stays empty, and it should recreate the document between the two cases.